Animation lists that games ship often end a death sequence with a line like "dead1 30 30 0": one keyframe held still, with a rate of 0. Today every rate of 0 is rejected as a fault, so these poses drop out of the list in the viewer and in export. A rate of 0 on a single keyframe should be accepted as a still pose. It should play at the viewer's own rate and always show its one keyframe. It should also export as an animation. A rate of 0 on a run of several keyframes stays a fault.

Right now readLine in the animation list parser faults any line whose rate fails to read, is not above 0, or is over maxAnimationListFps. So "dead1 30 30 0" gets the fault "fps \"0\" is not a rate above 0 and at most 1000" and is left out. For a run where first equals last, though, the rate never matters, because there is nothing to step between. I will treat that case as a still pose: the rate reads as exactly 0.0 on a one-keyframe run. The line is kept with fps 0, and the usual check applies to everything else. I don't want to relax the bound in general, because a moving run at 0 would stall the clock. "fall 20 30 0" must still fault. The header comment on parseAnimationList also needs to describe this allowance.

Keeping fps 0 on the run only works if nothing downstream uses it as a clock rate. From the test's side, animationRate should turn a 0 into the viewer's rate, so a run read with fps 0 comes back as 10.0 when the viewer's rate is 10.0. I still need to check that animationRate and startPlayback handle this rather than dividing by zero. The exporter also needs to emit a one-key animation for such a run.

The parser test should cover several things. "0" and "0.0" are both accepted on a single keyframe. The run keeps its first and last values. A 0 rate on a multi-frame run is still reported with its line number and the same message. Played at the resolved rate, playbackPose returns from and to both equal to the keyframe with a blend of 0, at times ranging from 0 to very large.